Names in a simulation set's files, meaning the six names in a simulation file, are not handled the same way on every system. A set written on one computer may not read back as the same names on another computer or under another language setting. The names should be stored as UTF-8 in both the current and the old file format. Text written earlier in an ANSI code page should still read. On Linux, a name's bytes should go in and out unchanged.

The simulation options reader now takes each name with readValue<std::string>, and the writer puts each name out with writeValue. The old-format scan keeps whatever readWord returns. No conversion happens anywhere, so on Windows the bytes are whatever code page the program ran in. I am routing every name through platform::nameFromFileText on the way in and platform::fileTextFromName on the way out, in both formats. I am not patching each call site by hand, so the Windows conversion rules (UTF-8 when the text is well-formed, else an ANSI code page) live in one place. On Linux both functions return their input, and that identity is what this file's test can pin down.

The test should cover three stems: UTF-8, Latin-1 "caf\xe9", and code page 932's 95 5C 8E A6, whose second byte is a backslash. Each stem goes through the current version and fileVersion_1_1_1. The test checks that the written text holds the raw "specimen=…\nmodel=…\n" bytes and that all names read back intact. The results name is expected empty under 1.1.1. The other name readers, such as the parameter base name and batch lines, probably need the same treatment, and the platform tests cover those functions.